Drawing a window full of small controls is slower than it should be. Each transparent draw builds a mask bitmap, each control image is a few dozen pixels wide, and glyphs and pens touch single pixels, so the fixed cost per bitmap and per pixel dominates the real work. That cost includes reusing pixel memory, setting up the palette and 24/32-bit channels, and reading or writing one pixel. These small operations should become cheap. Recycling limits, zero-filled pixels, colour formats and the way recycled memory is released must all stay as they are.

At present the pixel recycler keeps two lists, one for small blocks and one for large ones. Each is a `std::vector<Block>` created on the heap behind a function-local static in `Kept`, so every allocation and free passes the static's guard. `FreePixels` also re-sums the bytes of every kept block on each call before evicting from the front with `erase`. `AllocatePixels` scans from the oldest entry and erases the one it takes. None of this costs much alone, but it runs on every mask and control image, and those are made and dropped constantly.

I'll replace the vectors with a fixed array of `kKeptBlocks` entries, plus a count and a running byte total, declared `constinit` at namespace scope. It is then zero-initialised before any code runs, with no guard and no heap. Taking a block will search from the newest entry, so the block freed most recently (and probably still in cache) comes back first. Putting a block evicts the oldest while the list is full or the total plus the new size would pass `kKeptBytes`. That is the same condition the summing loop expressed, now kept incrementally. The early return for a null pointer and the direct free of anything over `kKeptBytes` stay. `GdiReleaseRecycledMemory` then just clears both lists, freeing each block and zeroing the count and total, before releasing the recycled objects as before. Reused memory is still zeroed with `memset`, so callers cannot tell a reused block from a fresh `calloc`.

Every mask surface also allocates its two-entry palette. Its vector will get the recycling allocator in the header. That changes its type, so `MakeSurface` can no longer take `const std::vector<RGBQUAD>&` without making callers copy. A `std::span<const RGBQUAD>` accepts a plain vector, an array, or another surface's palette. The default-palette branch then has to `assign` from the table `DefaultPalette` returns rather than assign the vector directly. Other callers that pass palettes probably compile unchanged, but each needs a look.

For 24-bit surfaces, with or without masks, and 32-bit surfaces with no masks, the format is always 0x00RRGGBB. Deriving channels from masks each time is wasted work there, so I'll copy `kMasks888` and a matching precomputed channel table. `bitfields` stays false, as the old branch would have set it for these cases. A 32-bit surface with explicit masks still goes the general way. This also lets the converter treat two such surfaces as identical, which the converter change relies on.

`GetValue` and `PutValue` on 32 bits will read and write the row word directly. The read still applies `ValueMask(s)` so unused high bits do not leak out. The write stores the value as given. Whether `WriteValues` masked on the way in needs checking, so that both paths agree on what lands in memory.

Tests should pin down these behaviours:
- A freed block of one size comes back zeroed for the same size.
- The newest matching block is taken.
- Eviction removes the oldest first, by count and by byte cap.
- A block over the cap is never kept.
- The release function empties both lists.
- Small and large blocks stay in separate lists.
- 24- and 32-bit surfaces without masks report 888 masks and channels with `bitfields` false, while 32-bit surfaces with masks keep theirs.
- Single-pixel reads and writes round-trip on 32-bit surfaces.
- Palettes passed as a span arrive intact.